Reading CPU details from a cpuinfo text costs memory in proportion to what the file says, not to what the report needs. A root folder can hold an arbitrary or crafted cpuinfo. A flags line with millions of distinct words, or a huge number of distinct physical/core id pairs, makes the reader build large in-memory collections before it reports a handful of fields. Parsing should use bounded extra memory however large or strange the file is. The report itself should not change: the same brand fallback, core and thread counts, vendor, family/model/stepping, feature names in the same order, and maximum MHz.

Today `apply_cpuinfo` first turns the whole text into a vector of line views through `cpuinfo_lines`. It then walks that vector many times. There is one `first_value` call for each brand key, plus vendor_id, cpu family, model, stepping and flags. `count_processor_lines` runs once directly and once more inside `count_physical_cores` when no pairs are found. `count_physical_cores` fills a `std::set` with every distinct (physical id, core id) pair and has no limit. `feature_names` splits the flags value into a `std::set<std::string_view>` of every word and only then checks the small feature table against it. `cpuinfo_max_mhz` also materialises the line vector just to look for "cpu MHz".

Memory therefore grows with the input in three places: the line vector, the pair set and the flag word set. A flags line with two million distinct words costs two million set nodes, even though at most a few dozen names in `feature_table` matter. The pair set has the same issue with hostile id lines.

My plan is a single pass over the lines with `for_each_line(trim(text), ...)`, which I expect to give the same lines `cpuinfo_lines` gave. That needs checking, because any difference in trimming would shift results. The pass collects everything into one facts struct: the first value of each key the report uses, a processor count, and the core pair set. The "processor" prefix check has to come before the early return for lines without a colon, because the old counter used `starts_with` alone. The key lookups can skip colon-less lines, since `key_value` presumably needs the colon anyway. For flags I want no collection at all. I will compare each word against the table as it is scanned and set a bit in a 32-bit mask, guarded by a `static_assert` that the table fits in 32 bits. Emitting names by walking the table in index order keeps the old output order, and duplicate flags fold naturally. I considered keeping the set and capping its size instead, but a mask needs no cap and no allocation, so it is simpler.

For cores I will cap the pair set at a fixed `max_cores` of 8192, since more distinct cores than a kernel can have CPUs is not real data. The processor counter saturates at `UINT32_MAX` rather than wrapping. The fallback stays: use the pair count if any pairs exist, otherwise the processor count, otherwise 1. Brand fallback keeps its order: "model name", then "Model", then "Hardware". `keep_first` only stores a value while the slot is empty, which should match `first_value` semantics. Whether `key_value` distinguishes "model" from "model name" exactly as before still needs a look, but I am not changing that function.

`cpuinfo_max_mhz` moves to the same line walker, with `continue` becoming `return` inside the lambda. Its parsing and rounding stay as they are. `first_value` stays defined, probably because other callers still use it, and `cpuinfo_lines` may become unused here. I need `<algorithm>` for `std::min`, `<cstdint>` for `UINT32_MAX` and `<iterator>` for `std::size`. The `std::min` around `find_first_of` handles the last word, replacing the old explicit npos break.

Tests should pin down several things. A flags line with a large number of distinct junk words plus some real flags must report only the table features, in table order, with duplicates ignored. Input with more than 8192 distinct id pairs must report exactly 8192 cores. Input with no id pairs must fall back to the processor count, and empty input must give 1 core and 0 threads. A processor line without a colon must still count. Brand fallback must work across all three keys, first occurrences must win for vendor, family, model and stepping, and maximum MHz must still pick the largest valid value.